Front-end code writes straight into the engine's shared message line, poking characters at fixed positions. Every frontend write to that line should instead go through the one console bridge entry point. The save-as service is one of these writers and should follow the same path.

Today serve_save_as stores the chosen file name into the service block. It then places the first three characters of the four-byte tag at positions 1 to 3 of core::MessageLine with put, writes a NUL at position 4, and calls run_s_family_word. The rest of the line keeps whatever was there before. Other front-end writers touch MessageLine directly too, so the bridge cannot see or control those writes. I am moving all of them onto the console bridge.

Here I build the text once, the three tag characters plus a NUL, and hand it to the bridge's setter. I don't keep the positional put because it bypasses the bridge. One difference needs a check: the old code left bytes after position 4 unchanged. I have to confirm how the setter treats the tail of the line and that nothing reads past the NUL. A test should confirm that after serve_save_as the line starts with the tag followed by a terminator before the S-family word runs.